The code that turns a black cell into a group of one is written out twice in BlackGroups: once in Build, with plain writes, and once in Decided, with trailed writes and its own hand-rolled trail handling for the root list. join also carries a private copy of the trail-append logic. The copies can drift apart, and a fix made in one place can be missed in the other. I want a single definition of how a new one-cell group is created and how trail entries are appended, shared by Build, Decided and join, with the undo behaviour of Decided and join kept as it is.

Today Build walks the board column by column and, for each black cell, writes Parent, Size, First, Exits, Sum and SumSq straight into data_, appends the cell to roots_ and rootPos_, adds one exit for every undecided orthogonal neighbour, and then joins the cell to black neighbours at i - 1 and i - kGridHeight. Decided does the same work when a cell turns black, but goes through set so every field write is trailed. It also records the root-list slot and rootCount_ by hand, guarded by a check that two trail slots remain. join builds a local lambda that appends one trail entry or flags trailOverrun_.

The problem is plain duplication. The group-of-one setup lives in two places that already differ in how they write, and the trail-append rule lives in three: set, the lambda in join, and the inline block in Decided. Any change to the group invariants, such as a new field or a different exit count, has to be made in both Build and Decided. Any change to overrun handling has to be made in three places.

I will make the trail append a private member, record, so set, join and the root-list bookkeeping all call it. On top of that I will add a private newGroup(board, cell) that does the six trailed sets, adds the undecided-neighbour exits, records the root slot and rootCount_, and pushes the cell onto the root list. Build and Decided both call it, and each keeps its own joins afterwards. I could have kept Build on untrailed writes and shared only Decided's path, but then the two copies would stay. Routing Build through set is what lets one function serve both callers. The declarations of record and newGroup go into the class's private section.

There are two consequences to check. First, Build now writes trail entries for every black cell and every root push, where before only the calls it made, such as join, wrote any, so a large board can fill the trail during Build and set trailOverrun_. I still need to look at whether Build clears trailLen_ and trailOverrun_ after the loop, or whether callers expect an empty trail once Build is done. If not, it should, because Build is probably a base state and not something to undo. Second, the old two-slot guard in Decided recorded both root entries or neither. With per-entry record, when exactly one slot is left, the first entry is stored and the second sets the overrun flag. Overrun is flagged either way, and after an overrun the trail is probably already unusable for a full undo, but I want to confirm that the undo code does not assume the two root entries always come as a pair.

The join order in Build is unchanged. Each cell is created and then joined to its up and left neighbours, which were already built earlier in the walk. I will say so in a comment. Decided keeps removing the now-decided cell from its black neighbours' exits before creating the group, so exit counts come out as before.

Tests should check that Build and a sequence of Decided calls reach the same groups as a fresh Build on the final board: roots, sizes, exits, Sum and SumSq. Undoing a Decided that creates and merges a group should restore roots_, rootPos_ and rootCount_ exactly. After Build, the trail should be in whatever state callers rely on, most likely empty and not overrun.